Two spots in this header are written or formatted so that they read wrongly. The kOrders definition runs its operators together as "Equal&&", and the belowTop assignment spaces a template call like less-than and greater-than comparisons. Both should be clear and format correctly without changing behaviour.

kOrders is defined as Op != Comparison::Equal&& Op != Comparison::NotEqual. It parses correctly, but the formatter has glued the && onto Equal, as if it took it for an rvalue-reference token. In PreviousRule, masks.belowTop is assigned from byteMask < Signed ? ByteTest::BelowSigned : ByteTest::Below > (now, before). The compiler reads this as a template argument list. The formatter, and any human reader, sees two comparisons around a ternary, and the spacing tells them so. Both lines are hard to trust and easy to "fix" into something wrong.

For kOrders I parenthesize each inequality, which gives the formatter an unambiguous expression. For belowTop I hoist the ternary into a constexpr ByteTest local, kTopByteTest, and call byteMask<kTopByteTest>. This is cleaner than wrapping the ternary in parentheses inside the angle brackets, and it names the selection. Signed must be usable in constant expressions, which it must already be for the existing template argument. Behaviour stays the same, so existing comparison and byte-mask tests should keep passing unchanged.